Message boxes can now be requested from the scan and save worker threads, but the message box dialog is always built and run on whatever thread asks for it. Qt widgets must live on the user-interface thread, so a box raised from a worker misbehaves or crashes. A box requested from any thread should appear on the user-interface thread while the caller waits for the answer. Also, links in a box's text should open only when they point to the program's own addresses.

Today `InstallMessageBoxDialog` registers a presenter that calls `ShowMessageBox(options)` directly, which constructs a `MessageBoxDialog` and runs `exec()` on the calling thread. That used to be fine because the scan page's worker reached the user-interface thread through its own blocking requests. The scan page now drives a recovery session, and the save page a save job, both delivering work through a `session::QtCrossing`. So a worker that needs an answer ends up calling the presenter itself, on its own thread. The fix belongs in the presenter, not in each caller. I will keep one crossing tied to `QCoreApplication::instance()` and have the presenter `Ask<int>` it to run `ShowMessageBox` on the user-interface thread and return the button. The options are captured by value so nothing dangles while the caller waits.

There are a few edge cases. The crossing is a function-local static, so `InstallMessageBoxDialog` must run after the application object exists. A box asked for from the user-interface thread itself must not deadlock; I still need to check that `Ask` runs inline in that case. The link action in the constructor should open a target only when `IsOwnAddress(target)` holds. Tests should cover three things: a box requested from a worker thread shows on the user-interface thread and returns its answer to the worker, a request from the user-interface thread returns normally, and a link to an outside address is not opened. The `paintEvent` line is only rewrapped.